When the show runs in a browser page, the page's tests cannot see when each frame was drawn, or which moment of the music it was drawn for. That makes it impossible to check that the picture keeps pace with the music. I want the page to be able to collect a record of every frame: when the frame began, when its drawing was issued, and the music time it depicts. Pages that don't ask for this should behave exactly as they do now.

Today showFrame just calls stepDriver and, once that returns false, ends the page with "the end" or "escape" depending on driverReachedEnd. Nothing about a single frame's timing reaches the page. The tests need three numbers per frame. The first is the wall-clock time when the step started, and it has to be taken before the step because the step reads the music clock first. The second is the time after the drawing has been issued. The third is the music time the schedule used. That last value lives in the driver's loop clock as previousTime, so I'll expose it through a small driver accessor and keep shell code out of the driver's state.

The page opts in by defining window.glimwickFrameLog. I'll check for it once in main before runInPage and keep the answer in state, so pages without it pay only two boolean tests per frame. I take the start time with emscripten_get_now and turn both stamps into epoch milliseconds by adding performance.timeOrigin, so they match the page's own clock. The page owns the log and its limit. On each push I trim from the front to log.limit, which keeps memory bounded over a long show. Logging has to happen before endInPage on the final frame, so that frame is recorded too. A test should check that each entry's first stamp is at or before its second, that the music times never decrease, and that the log never grows past its limit.